The DACTE (CT-e print) texts write their accented Portuguese as single-byte Latin-1 escapes: "NÃO" in the lotação box, "INSCRIÇÃO ESTADUAL", the protocol captions, the homologação and "não enviado" watermarks, the stub summary's "EMISSÃO" and the contingency observations. The rest of the report code, including the NF-e print side, writes these texts as plain UTF-8. The mix probably garbles accents in the printed document, and the escaped strings are hard to read and edit. All user-visible CT-e texts should be proper UTF-8 and read naturally in the source.

Today this file builds its captions and values from narrow literals with hex escapes such as "N\xC3O", "INSCRI\xC7\xC3O ESTADUAL", "PROTOCOLO DE AUTORIZA\xC7\xC3O DE USO", "N\xB0 PROTOCOLO" and "N\xDAMERO DE REGISTRO DPEC". Each escape is one byte from the Latin-1 table. FullLoad, IssuerLines, DecideProtocolBox, WatermarkText, BuildReceiptSummary, ObservationText and ObservationTextA5 all return or push such strings. The NF-e print code already writes "NATUREZA DE OPERAÇÃO" and "INSCRIÇÃO ESTADUAL" as ordinary accented literals, so the report layer is probably fed UTF-8 elsewhere. Here it gets lone high bytes. In UTF-8 a byte like 0xC3 followed by an ASCII "O" is not a valid sequence, so these texts most likely print as replacement glyphs or mojibake.

The fix is to write the characters directly: "NÃO", "INSCRIÇÃO ESTADUAL", "N° PROTOCOLO", "NÚMERO DE REGISTRO DPEC", "AMBIENTE DE HOMOLOGAÇÃO - SEM VALOR FISCAL", "CT-E NÃO ENVIADO PARA SEFAZ", "EMISSÃO: " and the "Contingência … decorrência … técnicos" sentence. I could instead keep escapes and spell the UTF-8 byte pairs (\xC3\x83 and so on). That would be correct but even harder to read. It would also not match how the NF-e side writes the same words. A runtime Latin-1 to UTF-8 conversion would only hide the inconsistency. Plain literals in a UTF-8 source file are the simplest form, and they are the form a maintainer would type.

A few details need care. The contingency line was split as "t\xE9" "cnicos." because a hex escape keeps consuming hex digits and would swallow the "c". With a literal "técnicos" the split has no purpose, so it goes. "N\xB0" and "N\xBA" are different characters, the degree sign and the masculine ordinal. I have to keep "N°" for the A5 protocol caption and the bottom A5 stub, and "Nº" for the non-A5 stub number, rather than unify them. Both characters now take two bytes, and so does every accented letter. If any code measures these strings by byte count to fit or truncate text, its results shift. Fitting appears to go through the report layer's caption sizing, but I still need to check that nothing counts bytes.

The source file must be saved as UTF-8, and every compiler in use must read it that way and keep narrow literals as UTF-8. With MSVC that usually needs an explicit source and execution charset setting. I need to confirm the build has it, or the bytes will be re-encoded to the local code page. The NF-e literals already depend on this, which suggests it is in place, but I need to verify it.

Other files carry the same Latin-1 escapes and need the same treatment: the modal legislation and box captions ("LOTAÇÃO", "CNPJ RESPONSÁVEL", "IDENTIFICAÇÃO DOS LACRES EM TRÂNSITO") and the stub ("SAÍDA DATA/HORA", "SÉRIE: "). At the same time the shared box helpers are moving from the layout namespace to report, with Value becoming BoxValue and Metrics becoming BoxMetrics. Those callers switch over alongside, though that part does not touch the texts in this file.

Tests should compare exact UTF-8 byte strings. FullLoad should return "NÃO" when lota is not ltSim and "SIM" when it is. WatermarkText should give the homologação text when tpAmb is taHomologacao, and the "NÃO ENVIADO" text when cStat is below 1. DecideProtocolBox should give the right caption for cStat 100, 101 and 110, plus the A5 DPEC caption. ObservationText and ObservationTextA5 should emit the full contingency sentence intact, with "técnicos." unbroken. A check that each returned string is valid UTF-8 would catch any leftover single-byte escape.